The loopback HTTP server the update tests use can answer in only a few ways: a full body, a cut-short body, raw bytes, or silence. That leaves some hostile or broken servers untested. We need to test a server that streams without end, one that drops the connection with a reset instead of a close, and a TLS endpoint whose certificate no client trusts. This way the updater is checked against those cases too.

Today HttpTestServer holds a plain QTcpServer by value, listens on localhost, and in onRead writes the response and calls disconnectFromHost, in two places: the raw path and the built-response path. The Route struct has no way to say "keep sending" or "end abruptly", and the server cannot speak TLS at all. So I'm adding two Route fields. One is repeat, bytes written again and again after the rest while the client keeps reading. The other is a reset flag that aborts the connection instead of closing it. Both endings are funnelled through a single send helper so the raw and normal paths behave the same.

For TLS, the server must be a QSslServer when asked. Holding it by value no longer fits, so I'm switching to a std::unique_ptr<QTcpServer> and adding an explicit constructor flag that defaults to false. That keeps every existing `HttpTestServer server;` unchanged. baseUrl then has to pick https from the concrete type. With a QSslServer, connections come after the handshake, so pendingConnectionAvailable is probably the right signal to connect to. Streaming must stay bounded by how much is still queued so memory doesn't grow. Tests should pin that an endless stream is abandoned, a reset is reported as a failure, and the untrusted certificate is refused.